When a window is scaled to the screen, its controls are rounded to whole pixels one dimension at a time. Controls that touch in the design can then overlap or leave a one-pixel gap. Controls that meet in design units should still meet exactly in pixels.

Today toPixels rounds left, top, width and height each on its own with lround. A control's far edge therefore lands on round(left) + round(width), which can differ by one from round(left + width). That far edge is where a neighbour's near edge is rounded. On the wide screen the picture sits at top 22.5 with height 67.5, so its bottom is exactly 90. Rounding each half up gives top 23 and height 68, which puts the bottom at 91, one pixel past its exact bottom at 90.

I will round the edges instead: px(left) and px(left + width), and likewise for top and bottom, with the size taken as their difference and kept at least 1. I will not change toPixels itself, because the window's own size and centring probably want the rounded size. So I am adding a separate control conversion next to it, and the control placement, probably in scaleControls, needs to switch to it. The ScaleWindow test now expects the picture at 23 with height 67, and the Form2Window test compares against the edge conversion.